Several messages still end up in the "not yet handled" bucket of the message dispatcher, so they do nothing. Finishing an update check has no effect. Engine install events are dropped. The favourite star on a puzzle can't be toggled, and the toolbar never shows whether the current puzzle is a favourite. Starting the puzzle database download does nothing, and no progress or completion is ever reported. These should behave as users expect: the update result is acted on, engine installs proceed, favourites toggle and show in the toolbar, and the puzzle database download runs, reports status and failures, and marks the database as present when it finishes.

Right now the `kNotYetHandled` trait lists `msg::ToggleFavorite`, `msg::StartPuzzleDbDownload`, `msg::PuzzleDbDownloaded`, `msg::PuzzleDbDownloadProgress`, `msg::UpdateCheckFinished` and `msg::EngineInstall` alongside the other stubbed messages. Anything in that list probably falls through to a generic no-op. So these messages reach the dispatcher and are silently ignored. The fix is to take them out of that list and give each its own `Task on(App&, M)` overload, in the same style as the existing handlers such as `on(App&, msg::EngineCommandSent)`.

For the update check and engine install, I don't want to put the logic in this file. The update check goes to `on_update_check_finished(app, m.info)`, which I expect to live behind `app/update_check.h`. Engine install returns whatever `on_engine_install(app, std::move(m.event))` produces, because installing may need follow-up tasks rather than `Task::none()`. For favourites I call `toggle_favorite(app)` and return no task. That and `is_favorite` probably come from `puzzles/db.h`, so I include it. I still need to confirm those signatures match the calls.

The download is the part with a real design choice. I could launch a one-shot task from `StartPuzzleDbDownload`, but the code already has a subscription mechanism. A subscription fits a long-running worker that emits progress messages better. So the handler only sets `app.puzzle_db_downloading = true`. In the subscription builder, while that flag is set, I push `puzzle_db_download_worker()` from `puzzles/download_db.h`. Clearing the flag tears the worker down. Progress moves `m.text` into `app.download_status_text`, and if `m.failed` is set it clears the downloading flag so the worker stops. Completion clears the flag and sets `app.puzzle_db_exists = true`. Tying the worker's lifetime to one boolean keeps the states consistent. I should check that a second start while a download is running doesn't spawn a duplicate worker; with a subscription keyed by identity it probably won't.

The toolbar needs to reflect favourite state. In `toolbar_props` I set `p.is_favourite` from `is_favorite(app.puzzles[app.puzzle_index].puzzle_id)`, guarded by `app.puzzle_index < app.puzzles.size()`. That guard covers an empty puzzle list or a stale index. `ToolbarProps` must have an `is_favourite` field, which I need to verify.

Tests should pin down a few things. The download flag goes true on start. It goes false on a failed progress message but stays true on a normal one. Completion leaves it false with `puzzle_db_exists` true. The subscription contains the worker only while downloading. Toggling a favourite twice returns it to its original state. `toolbar_props` doesn't index out of range when there are no puzzles.